Parsing standard-dialect calls still makes more string allocations than it needs. Building each order's customer field creates several temporary strings per order. Cut those allocations on this hot path, and keep the stored customer text the same: six read characters, then two blanks.

Today readRecordType, on an order record, reads eight characters with getStringValue, takes left(6), and appends a two-blank literal. That makes a truncated copy and then a concatenated result on top of the string that was read, for every order. The string that was read is fresh and used for nothing else. So I can take it by value in a small helper and blank every position from index 6 onward in place. That adds no allocation beyond the read itself. This matches what the saver does for item numbers, where it writes into existing storage instead of making new text.

The results match only when the read yields exactly eight characters. With fewer than six, the old code appended two blanks and the new one would not. With more than eight, the old code cut the text to eight and the new one keeps the length. I still need to confirm that getStringValue always returns the requested width. A test should pin down that an eight-character customer field becomes its first six characters plus two spaces.